Two annoyances in the main interface. First, dragging archive files from a file manager onto the main window does nothing; it should open them the same way as opening files with the application does. Second, when a password is refused, the notice appearing on the password window shifts the field the user is typing in and the buttons. Nothing in that window should move.

In loadMainInterface, the password window's widgets come from the generated UI. mBottomTextOnPasswordWindow is the refused-password notice, and it is hidden until a password fails. A hidden widget gives up its space in the layout, so showing it makes the layout redistribute, and mPasswdField and the OK and Cancel buttons jump. The fix is to copy the label's size policy, set retainSizeWhenHidden, and set the policy back. That reserves the notice's room from the start. I prefer this to keeping the label always visible with empty text, because code that shows or hides the notice can stay as it is. A test should open the password window, record the field geometry and the OK button's position relative to the window, unhide the notice, activate the layout, and check that neither has changed.

For drops, the main window should hand files to applicationOpenFiles, so a drop behaves exactly like files given to the application. I'll put the drag-and-drop plumbing in a small helper, acceptFileDrops in app/FileDrops.h, that takes the window and a callback. That keeps the event handling out of the delegate. The helper has to accept a drag only when it carries local file URLs; a web URL must be refused at drag-enter. The test should drop two local files, confirm that the first one is listed, and confirm that a remote URL is refused.